The C++ sources and tests have drifted from the project's formatting style. Some lines run well past the column limit, such as the dialog option constructions and the async lambdas in the dialog tests. Others are wrapped by hand even though they fit on fewer lines, such as several Notebook method signatures. Comment alignment and lambda argument layout are also uneven. I want the whole code base to match what the configured formatter produces, so that later formatter runs and reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now the dialog tests build `app::SaveDialogOptions` and call `shell_->openFileDialog` inside `std::async` lambdas on single lines that are much longer than the project's column limit. The malformed-answer table in `UnknownIdsAndMalformedAnswersAreRefused` puts one JSON body per line. The files around them have the opposite problem. `Notebook::query`, `exportTableCsv` and `exportRowsCsv` wrap their parameters earlier than they need to. One `pumpUntil` call in the GTK shell test passes a trailing timeout in a layout the formatter would not pick, and the trailing comment on `HttpResult::status` does not line up with the comment below it. None of this comes from one consistent rule, so every time someone runs the formatter on a file they touch, it rewrites nearby lines too.

The cleanest fix is to run the formatter over the sources and tests together and accept what it produces. Fixing only the worst lines by hand would leave the tree still not idempotent under the formatter, and the churn would keep coming back. I would rather take the one-time noise now.

The one place I hesitated over is the malformed array. The formatter packs those bodies into two dense rows. One body per line was arguably easier to scan. I could protect that block with formatter-off markers or a trailing-comma trick. But the rows are still readable, and exemptions tend to spread, so I accept the packed form. The long `EveryMethodOfTheCatalogueIsBound` list goes the other way and becomes one name per line, which is fine for a catalogue that grows. Raw strings and concatenated JavaScript strings in the GTK test also get re-broken, so I need to check that no string literal changes. Adjacent literals must still join into the same text, and the R"(...)" bodies must stay byte-identical.

Nothing here should change behaviour, so I need no new tests. The check is that the existing suites still compile and pass as before: the dialog tests, the serve shell tests, the GTK shell tests and the Notebook tests. A second formatter pass over the tree should then produce no changes. If CI has no format check yet, adding one probably deserves a look so the drift does not come back.